The comm threading primitives (the manual-reset event, the wake pipe, the worker thread and the lock) all live behind one catch-all header. Their methods use PascalCase while the rest of the code is moving to lowerCamelCase. The wake pipe hands out a raw POSIX file descriptor, which ties every caller to poll. I want each primitive reachable on its own with consistent naming, and the wake pipe to expose a platform-neutral waitable handle so a non-POSIX port stays possible. The existing unit tests for these primitives must keep checking exactly the same behaviour against the new surface.

Today this test file pulls the primitives in through comm/THREADS.h, with the wake pipe coming from its own comm/WakePipe.h. It drives EventFlag, WakePipe and WorkerThread through Create, WaitFor, Signal, Reset, Dispose, IsSignalled, Fd, WaitEnded, Finish and Exists. For the wake pipe it passes the int from Fd() straight to the readable() helper from LinkTestSupport to check that the descriptor polls readable exactly while the event is signalled. Elsewhere the primitives are being split into their own headers and renamed to lowerCamelCase: create, signal, reset, isSignalled, waitFor. WakePipe now stores its two pipe ends as Waitable rather than int and returns a Waitable from waitable() instead of an int from Fd(). Once that lands, this file no longer compiles, so it has to follow.

The mechanical part is swapping the single THREADS.h include for comm/EventFlag.h, comm/LockSection.h and comm/WorkerThread.h, keeping comm/WakePipe.h, and renaming every call. LockSection.h is probably needed by something later in the file or by a helper it uses. I'll check that rather than assume it is redundant.

The interesting part is the wake pipe check. I could keep an Fd() accessor on WakePipe for tests, but that would put a POSIX-only escape hatch back on the class the change is trying to make neutral. Instead I'll include base/posix/Descriptor.h and turn the Waitable into a descriptor with descriptorOf(wake.waitable()) at the call site. That keeps readable() taking a plain descriptor and makes it explicit that this assertion is a POSIX check. The sibling link test does the same with descriptorOf(link.inputWaitable()), including its expectation of -1 once the link's workers are stopped. So the two tests read alike, and an empty Waitable is expected to come back as -1.

The behaviour the assertions pin down must not move; only the spelling changes. For EventFlag that means:
- A 30 ms waitFor on an unsignalled event returns false after at least 25 ms.
- A signal from another thread wakes a 2000 ms wait.
- The event stays signalled for a zero wait until reset, and a zero wait after reset is false.
- dispose leaves it signalled so a waiter would wake.

For WakePipe, two signals in a row still leave it merely readable, and reset drains it so it is neither readable nor satisfies a 10 ms waitFor. For WorkerThread, a thread blocked on an event does not end within 50 ms. finish lets it go, exists turns false, and the thread still finishes later with the state it captured once released. A trivial thread ends within 1000 ms, and finish then clears it.

Beyond this file, every other user of THREADS.h and of the old names has to move in step. That includes CommLink's start and stop path, which now checks handle.valid() on the line ends instead of comparing fds against zero, and LinkState's create and markGone. These tests are the guard that the split and rename altered no semantics. They also check that descriptorOf on a created wake pipe yields a real, pollable descriptor.